The elements an iterator hands out are documented to stay valid after the iterator is gone, and that has to hold for the settings they were converted with. Every element and every geometry currently keeps a settings record of its own, which costs a lot on large models. The native elements should also be released as soon as their output element exists. Neither change may leave a handed-out element with an empty or wrong settings record. This must hold for triangulated, native and serialized output, on one thread and on several.

Today the converter builds each native shape from its own settings_, and builds the element from shape->settings(). A transformation keeps its own copy of the settings it is given. The iterator keeps a native_elements_ list beside elements_ and moves a second cursor, current_native_, in step with current_. So a native element lives until next() resets it, and every element and shape carries a separate record. I want the converter to make one read-only shared settings object when it is built. The native shape, the element and its transformation all share that object, and the transformation gets a constructor that takes the shared pointer. The path for an already-processed representation reuses the first shape's shared_settings(). With that in place the iterator can clear native_elements on the worker thread that made them, and the second list and cursor go away.

A plain reference into the converter's settings_ would be cheaper still. But the converter goes away with the iterator, and kept elements would then point at freed memory. A shared pointer keeps the record alive exactly as long as something reads it. The copying constructor of transformation stays for callers that have only a value.

The test has to show the record survives once the iterator, its converters and the native elements are all gone. It collects every element from a model generated with generated_model(4, 3), with the iterator in an inner scope. It then checks that there are 12 of them. On each one it reads CgalSmoothAngleDegrees, set to 12.5, through the transformation and through the geometry. It uses that setting because the library only carries it, so only the record itself can show the value. It also checks that IteratorOutput matches the requested kind. A small helper picks the geometry's settings by element type. The cases cover all three output kinds, each with 1 and 4 threads, because the pooled path hands out elements differently.